The editor table tests manage snapshot cells by hand. Every test that takes or builds a snapshot has to remember to free its cells, and one path frees a copy of a copy. A missed or doubled free shows up only in a sanitizer run. Several tests also rebuild undo steps or expected cell text from table internals instead of going through what the user actually does. I want snapshots in these tests to clean up after themselves. I want the tests to check behaviour through the public paths. I also want coverage that edits made without undo record nothing, and that snapshot cells pass from one holder to the next exactly once.

Today the tests treat a JLPatchbayData snapshot as a plain value whose cells someone must free. fillSnapshot returns one by value. The "fill" operation passes it to setSelectedRangeData and then calls deleteAllCells on a temporary JLPatchbayData built from it. The "block write" branches take a snapshot with takeSnapshot and free it at the end. The "formatting" branch rebuilds paste formatting by hand from rangeWrittenBy, takeSnapshot, setSelectedRangeFormatting and pushUndoStep. Every one of these carries a deleteAllCells that has to be on the right path. The pattern repeats in the random-edit tests and in GridCopy's destructor.

The clipboard code now holds its snapshot in a JLPatchbaySnapshot, which owns its cells, and records steps through JLUndoRecorder. So the tests can hold snapshots the same way. fillSnapshot will build into owner.grid() and return the owner. Call sites then pass fillSnapshot().grid() straight in, because the temporary lives until the full expression ends. blockWriteSkipsHiddenSourceCells builds its grid through an owner in the same way. For snapshots of the table, I'll go through EditorTestHelpers::snapshotOf, which fills an owner with preparePatchbayPartialData. That way the tests no longer lean on takeSnapshot. I considered keeping takeSnapshot and wrapping its result, but that keeps the raw-ownership hand-off in test code, and removing that hand-off is the point.

For "formatting" I won't reassemble the undo step myself. I'll remember the target selection, select Range(0, 0, 1, 3), call doClipboardCopy, restore the target and call doClipboardPasteFormatting. The test then checks the real single step that paste formatting records, not a copy of its logic that can drift from pasteSnapshot. The cost is that the test now touches the system clipboard, which the other clipboard tests probably do already.

Two more places read table internals. roundTrip compares each shown item with cellValueAt. I'll compare it with EditorTestHelpers::expectedShownText instead, which gives empty text for gap columns, missing cells and non-"text" formats, and otherwise the cell value. emptySelectionChangesNothing asks the static isValidRange about the empty selection. I'll check rowCount() or columnCount() being at most zero directly, so the test states what "empty" means itself.

Two tests are new. noUndoRecordsNothing is data-driven over fill, split, delete, all borders, set text and normalling. Each runs with the no-undo flag over Range(0, 0, 4, 3). The test must pin down that the grid really changes, judged by a non-empty gridDifference against a GridCopy taken first. It must also pin down that the invariants hold and canUndo stays false. Without the change check, a no-op would pass trivially. snapshotOwnerHandsCellsOnOnce takes a 2 by 4 snapshot and checks that its first cell is a distinct copy of the table's cell. It then move-constructs, move-assigns over an owner that already holds cells, and adopts via release(). After each step the giver's cells must be empty and the receiver must hold the same first pointer, whose value at the end is still "0,0". The assignment case matters because the target's old cells must be freed. Leaks and double frees themselves are left to the sanitizer build, as the comment says.

Elsewhere, GridCopy needs to own a deep copy without a hand-written destructor. pastedDifference should work on a shallow view of a GridCopy. The random-edit snapshots should move to snapshotOf. The ownCopyAndPasteKeepEveryEdge setup will split just the corner rather than grow it to blocks first, and I should check that this still clears covering blocks.